In the list dialog, the Help button ignores what the user is editing. It should open the help topic for the current page: bullets, with a separate topic for menu-style bullets, numbered lists, or hierarchical lists. Users then land on documentation that matches the kind of list they are building.

Right now TListeFrm passes HelpButton::Yes to dialogButtons. That only says a Help button exists and carries no topic, so the button cannot know whether the bullets, numbers or hierarchical page is active. Other dialogs are getting a fixed topic number, kNoHelp or a callback in place of the enum. THeaderFrm takes a lambda that reads the current tab, and I follow that form here. A fixed number would not fit, because the topic depends on both the page and the bullet style. That means it has to be worked out when Help is pressed, not when the dialog is built.

The lambda calls fields() and switches on ListPage. Bullets gives 101 when the bullet style is BulletStyle::Menu and 97 otherwise, Numbers gives 95, and Hierarchical gives 99. The fallback after the switch is 97, so an unexpected page value still goes somewhere sensible. A test should switch pages and change the bullet style, then check the topic dialogButtons reports. It also needs to confirm that dialogButtons really calls the callback on each press rather than once.